Opening a file for reading on Windows fails outright when another program, such as a virus scanner, the search indexer or a preview, holds it open for a moment. The read should wait briefly and try again, so that a transient lock does not make an import or read fail.

Right now TextFileReader::open makes one CreateFileW call with GENERIC_READ and FILE_SHARE_READ. If it returns INVALID_HANDLE_VALUE, the code turns GetLastError into error_ at once. A scanner that has just opened the file without read sharing shows up as a sharing violation and fails the read. I wrap the open in the shared RetryWhileInUse helper, which the other file operations are also getting. It retries on sharing and lock violations with a doubling pause that is capped, gives up after about a second and a half, and puts the last error back in place, so the existing GetLastError handling still reads the right code.

I pass false for access denied. A file that refuses reading should report that at once, not after a wait. The sharing mode comment still holds: a file that a writer keeps open without read sharing fails with a sharing violation, so it is now retried before it is reported. A test should check that a briefly held file opens once it is released, and that access denied fails without delay.